Picking a transparent colour on a paletted bitmap marks the wrong pixels when the palette holds duplicate colours. A pick should mark every pixel that looks the same as the clicked one, whichever palette index it uses, because users judge by what they see.

A BitmapPixels holds a palette and per-pixel indices reached through IndexAt, and the header already declares ReadBitmapPixels and ReadPaletteAndPixels. What is missing is a way to turn a pick at (column, row) into the set of pixels it makes transparent. Comparing palette indices is the obvious route the data suggests, but two entries can carry the same red, green and blue. Those pixels would look identical yet stay opaque. So I compare the shown colour, the entry's red, green and blue, and ignore any other field in the entry. I return one flag per pixel with row 0, the top row, first, over pictureSize by pictureSize.

The caller must pass a column and row inside the picture. I don't range-check them here. The pick handler probably needs to switch over to this declaration, and that still needs a look. A test should build a palette with two entries that share a colour and check that a pick on one flags the pixels of both. It should also check the top-row-first order and that the number of flags is pictureSize squared.